The source files follow no single layout. Short functions are written as one line in some places and as a braced block in others. Wrapped ternaries, operator chains and initializer lists are indented differently from file to file. The code should follow one consistent formatting style so reviews show real changes, not layout churn.

This file mixes styles like the rest of the project. The two-argument appendAscii overload, which only forwards to the range version using std::strlen, takes four lines where the style now used across the project puts a one-statement body on a single line. The comment after `return true;` in readsBackExactly has three spaces before it instead of one. The nested ternary that builds the NaN/Infinity/-Infinity text in the ELiteralError message is aligned by hand, not the way the formatter aligns chained conditionals. I am only changing layout, not fixing each file by hand in its own way, so the same rules apply everywhere. Other files get the same treatment: short bodies joined onto one line, long lines split, operators moved to line ends.

Behaviour must not change at all. The throw still picks "NaN", "Infinity" or "-Infinity" exactly as before. Existing tests should pass unchanged. A format check in the build would keep the style from drifting again.